When an e-mail is handed over from the task pane, its time entry is filed against whatever case is selected on the Cases page. A search there can hide or change that selection, so entries land on the wrong case or nowhere. The e-mail should go to the case the Time Entries page is showing.

Today the QuickEmailContext that Startup::build_main_window builds gets two callbacks, and both read cases_workspace()->get_selected_case(). One supplies the target case id and the other triggers reload_entries_if_shown for that id. The selection on the Cases page is not a stable anchor. A search that filters the list can drop the selected case, which leaves no target, or can move the selection to another row. The user is looking at the Time Entries page, so its case is what they mean. I'll ask time_entries_workspace() for its page_case_id() in both callbacks, and probably add it to the workspace if it is missing, returning std::optional<long long>.

The reload callback should use that same id, so the refresh matches the case the entry went to. When the page has no case, both callbacks yield nothing, as they do now with no selection. A test should change the Cases search so the selection hides, hand over an e-mail, and check that the entry lands on the Time Entries page's case.